The text output benchmark prints Google Benchmark's full per-run console output for every repetition of every pair, and only afterwards the table of medians and ratios. Usually the table is all anyone reads, and it gets lost under the run noise. It also gives no judgement: you have to work out for yourself whether textio's ratio against snprintf is acceptable. I want the table alone by default, with a way to still see the individual runs when needed. Each row should show the ratio against an explicit target and say plainly whether that target is met.

Today main builds an argument vector, injects --benchmark_enable_random_interleaving=true at position 1, hands it to benchmark::Initialize, and runs everything through median_reporter. That class is a ConsoleReporter subclass whose ReportRuns records the adjusted real time of each "median" aggregate by function name and then always forwards to ConsoleReporter::ReportRuns. The context header and every repetition line therefore hit stdout before print_ratios writes its table. The header states no repetition count, and the table has no notion of a target.

I'll gate the console output in the reporter, not swap reporters, because the median collection has to keep happening whether or not the runs are displayed. median_reporter takes a show_runs flag in its constructor. ReportContext forwards to the base only when the flag is set and otherwise returns true, so the run proceeds. ReportRuns still fills medians_ unconditionally and calls the base only when showing runs. I considered pointing Google Benchmark at a null output stream instead, but that is more fragile than simply skipping the calls, and it would still cost the formatting work.

The option is --show-runs. It is not a Google Benchmark flag, so it must come out of args before Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it and main would return 2. I find it with std::find_if against a string_view comparison and erase it. The removal happens before the interleave flag goes in at begin()+1, which is right after argv[0] either way. If someone passes the flag twice, only the first copy is removed, and the second would be reported as unrecognized. That is acceptable. The usage comment at the top of the file should mention the option and say that only the table is printed without it. The new code needs <algorithm> and <string_view> included.

For the verdict I add a ratio_goal constant of 1.5, meaning textio may take up to that multiple of snprintf's time. The comparison is ratio <= ratio_goal, so a ratio of exactly 1.5 counts as met. Each row prints "<= 1.5" followed by "met" or "NOT met". The NOT is capitalised so a failing row stands out.

The table header changes as well. It now states that the figures are ns per call and medians of `repetitions` repetitions, using the constant rather than a literal. The ratio gets three decimals, the time columns narrow slightly, and rows are indented under the header line. The old leading newline existed only to separate the table from the console output. It goes, because by default nothing precedes the table any more. Pairs missing a median are still skipped as before, for example when a --benchmark_filter excludes one side.

A check should confirm three things. Without the flag, stdout holds only the table. With --show-runs, the usual console output appears and the flag is not rejected as unrecognized. Other Google Benchmark flags such as --benchmark_filter still pass through, and the filtered pairs drop out of the table cleanly. The met/NOT met verdict should be checked at the boundary, where a ratio exactly equal to the goal must read as met.